When the CLI writes to a named output file, such as a batch output, a sweep CSV or a plot, it opens the file for writing straight away. If writing then fails partway, for example because the file-size limit is reached, the earlier content is already gone and a truncated file is left behind. A failed output should leave the file it would have replaced exactly as it was, with no partial files lying around. A symbolic link should stay a link, and devices should still work. Separately, input files are read whole into memory; they should be readable piece by piece instead.

Right now TextOutput::Open calls fopen with "wb" on the name it is given. That truncates the target before a single byte of the new output exists. Write and Finish only report failures after that has happened. So a write error such as EFBIG leaves the user with a cut-off file and no copy of what was there before. ReadTextFile has its own limitation: it loops over fread into a string, so every input is held in memory whole before parsing starts.

For output, I want to write the new content somewhere else and only swap it in once it is complete. I'll create a temporary file with mkstemp in the same folder as the target, so that rename stays on one filesystem and replaces the target in one step. It gets a hidden name built from the target's name plus ".XXXXXX". Finish flushes the stream, and Replace then fsyncs, closes and renames over the target. If any step fails, the destructor unlinks the temporary, so nothing is left behind. An alternative would be writing the whole text into memory and opening the target only at the end, but that still truncates before writing and does nothing for disk-full cases. The temporary-and-rename approach is what gives the guarantee.

Several edge cases need care:
- **Symbolic links.** Renaming over a link would replace the link itself. I resolve the chain myself with symlink_status and read_symlink, stopping after 40 hops as the kernel does. A dangling link stands for its target, so the new file appears there and the link stays a link.
- **Permissions.** mkstemp creates files with mode 0600. I fchmod the temporary to the existing file's mode bits, or to 0666 minus the umask for a new file. Reading the umask means setting it and restoring it right away.
- **Files that are not regular.** /dev/null, ttys and fifos cannot be renamed over, so for those I keep the old direct fopen path.
- **Read-only targets.** Rename would quietly replace a read-only target, whereas the old fopen failed. To keep "cannot open" failing for such a target, I check access W_OK up front.
- **stat errors.** Any error from stat other than ENOENT is reported as "cannot open".

Because the output now owns a temporary name, TextOutput needs a move constructor. It must clear the source's temporary name, or a moved-from object would unlink the file in its destructor. Copying and move assignment I delete. The header comments have to describe the new behaviour. I'm also renaming the local helper from Failure to FileFault, since TextInput gets a Failure() accessor and the shared name would be confusing.

For input, I'm replacing ReadTextFile with a TextInput class holding the open FILE. Read returns up to size bytes, and returns 0 at end of file or once a failure has been recorded. A failed fread is kept as a FileFault with "cannot read", so callers can tell an early stop from a real end of file. The callers that used ReadTextFile, and probably the CSV parser that took whole text, need to move to streaming; those still need a look. The test harness's RunProgram options also appear to gain another field, and the existing calls have to pass it.

The tests should pin the guarantee down directly. With a file-size limit set low, each output kind (batch --output, sweep --csv, and --plot to png and svg) should exit with status 7 and print one line naming the target. The earlier content must be untouched, and the folder listing must match what it was before, so no temporary file survives. It would also be worth checking that a symlinked target keeps its link, that the permissions carry over, and that /dev/null still works as an output.